Re-importing a link that failed earlier does not retry it. When an imported id already has a row in a link table ("pdd_jx" or "tb_jx"), it counts as a duplicate and is skipped, even if that row has failed (status 2). The user has no simple way to send failed links back to the queue. A failed id in an import should become pending again. The import should be written whole: either the new rows go in and the failed rows are requeued together, or nothing changes. Otherwise a half-written import leaves the counts and charges out of step.

Today `lookup_ids` splits the id list into pieces under the parameter limit. It builds one statement per piece on one connection, closes each piece's id list with ")", and joins the results. It can only answer "which of these ids exist", so the import path cannot tell a failed row from a live one. I want to add an optional `condition` string and append it to every piece's SQL after the closing parenthesis. With a default of "", the existing callers such as `search_links` keep their current SQL. A new `search_failed_links` can then pass " AND status = 2". Because the condition goes onto every piece, lists longer than the limit are filtered correctly too.

For the write, I could call the existing insert and then a per-id status update. That would take separate transactions, and a failure between them would leave new rows inserted but failed ones not requeued. Instead, `import_links` builds one plan. It has an UPDATE per requeued id, setting status 0 where `rel_item_id` matches and status is still 2, followed by the rows from `plan_inserts`. `_execute_batch(plan, true, Fetch::none)` runs it, and the `true` is probably the transactional flag, which still needs a check. The status = 2 guard means a row that changed state since the search is left alone. The table name is concatenated into SQL, so both methods accept only the two link table names and reject anything else. Empty rows and empty requeue return true at once. The `DbValue` copies of the ids must outlive the plan, because the statements keep pointers into them. On the caller side, the import helper falls back to the plain insert when nothing needs requeuing.

Tests should pin down several things. A failed id becomes 0 and new rows appear. A pending or done row with a matching id is untouched. A failing statement leaves neither the updates nor the inserts applied. Lookups over the piece limit apply the status filter in every piece. An unknown table name fails.